The waiting and locking code talks to the operating system directly, so tests cannot make a call fail or stall on purpose, and error paths go unexercised. Two of those paths are also wrong. A named mutex created with initial ownership still returns a handle when its lock file cannot be locked, so the caller believes it owns a lock it does not hold. Waiting on a named mutex polls the lock file in a hand-written loop. It should behave the same while sharing the file-lock wait used elsewhere. A timed-out wait must leave the caller's last error untouched.

Right now this file calls clock_gettime, access, mkdir, eventfd, read, write, poll, usleep, pause, close, flock, pread, pwrite and open straight from libc. The same is true of the pipe, message-queue and service-unit code. With no seam in between, a test cannot make eventfd fail, make flock report an error, or speed up a sleep. So I am routing every one of these calls through a thin per-call wrapper namespace in its own header. Each wrapper keeps the libc signature and errno behaviour, so the callers stay the same apart from the name. The usleep calls become a millisecond sleep, because every caller already works in milliseconds and multiplies by 1000. The infinite Sleep uses that same sleep with the largest unsigned value inside its endless loop instead of pause(), so the whole file depends only on the wrapped set. The wrapper header has to cover all of these, Open with and without a mode included.

MutexObject::Acquire is the real behaviour change. For a named mutex it spins on flock with LOCK_EX|LOCK_NB. On EWOULDBLOCK or EINTR it checks the deadline and sleeps up to 5 ms. Any other errno is mapped to a Win32 code, the reservation is dropped, and it returns WAIT_FAILED. A timeout unreserves and returns WAIT_TIMEOUT. The project already has a file-lock helper that waits a bounded time and reports an HRESULT, so I would rather call that than keep a second polling loop. MsUntil gives a negative value when there is no deadline. I map that to INFINITE and otherwise pass the remaining milliseconds.

The helper probably reports its timeout as HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), and I need to tell that apart from a real failure. A timeout returns WAIT_TIMEOUT. Any other failure returns WAIT_FAILED, with the last error set to HRESULT_CODE of the result. The helper may itself touch the last error. The old timeout path never changed it, so I save GetLastError() before the call and put it back on timeout. Callers of WaitForSingleObject do not expect a timeout to clobber their error. The abandoned check after the lock stays the same: read the mark byte, treat '1' as abandoned, then write '1'.

CreateMutexA ignores what Acquire returns when initialOwner is set and the mutex is new. If the lock fails, the caller gets a handle and ERROR_SUCCESS while owning nothing. I am changing it to return nullptr when Acquire gives WAIT_FAILED, leaving the last error Acquire set. The MutexObject is then released and its destructor closes the fd. The lock file stays on disk, so a later creator will open it as existing, and I should check that this matches how an unowned existing mutex is treated. A timeout cannot happen there because the deadline is kNoDeadline.

I am also cleaning up the duplicated first line of the comment above OpenLockFile, keeping the fuller version that mentions the -1 and last-error contract. In the other files the switch is purely mechanical and should not change any return value.

Tests should use the wrapper seam. One makes flock fail with a non-blocking error such as EACCES: CreateMutexA with initial ownership must return null and a matching last error, and a wait must give WAIT_FAILED. A second holds a named mutex from another handle and waits with a short timeout: the result is WAIT_TIMEOUT and the last error stays what the test set beforehand. A third checks that abandonment is still detected after the holder releases through Abandon, and that plain acquire and release cycles keep working for both named and unnamed mutexes.